When the tree view of a list is opened for the first time (Vis → Utforsk), the tree pane does not get a sensible width beside the list. The tree should take a narrow strip on the left the first time it appears, so the list keeps most of the room. If the user then drags the splitter, that sizing must stay when the tree is hidden and shown again. To review the result, I also want screenshots: the main window showing the test register's list with its tree, and the help page that F1 opens from the list.

Today TBrowseTools shows the tree through two paths. ShowTree(on) swaps the search edit and calls Tree->Show() or Tree->Hide(). ShowTreeNodes fills the tree, clears the search edit and updates the Utforsk action. Neither path touches the sizes of brwSplitTreeView. So the split between tree and list is whatever the splitter chooses when the tree becomes visible, which probably gives the tree far more width than a column of short keys needs.

I'll add a small private helper that both paths call before the tree becomes visible. It reads the splitter's current width and gives the tree a quarter of it, clamped between 120 and 220 pixels. The list gets the rest, but never less than 1. A treeSized_ flag makes this happen only once per TBrowseTools. After that the splitter keeps whatever sizes it has, so a user's drag survives hiding and showing the tree. I considered resetting the sizes on every ShowTree(true). That is simpler, but it would throw away the user's choice each time, so a one-time flag fits better. I also considered a fixed stretch factor on the splitter, but that affects every later resize of the window rather than only the first layout.

Edge cases. If the splitter hasn't been laid out yet its width may be small. The clamp then still gives the tree at least 120, and the max with 1 keeps the list size positive. The splitter will probably rescale these proportionally once it gets its real size, but that still needs a look. ShowTree returns early for child grids and for lists with no TreeKeyField, and it does so before the sizing. So those lists never consume the flag through ShowTree. The new member goes in the header next to columnsLoaded_ and sortMarked_, and the declaration goes after SearchComboEnter. The source file needs <algorithm> for std::min and std::max.

For review I'll add a test to the main-window list tests, and it needs QDate and QDir. It skips unless ZV_SCREENSHOT_DIR is set, because it needs a display and produces pictures rather than assertions about pixels. The test copies the help pages the build installs under ZV_BIN_DIR/help into the test folder's program/help, so the F1 page renders as it really does. It appends ten TESTREG records with varied Norwegian names, amounts and dates so the tree has several branches. It then opens TfrmBrwTreeTest in a 1200×720 main window and answers the Ok dialog. After that it triggers Vis/Utforsk, selects the "BO" node and processes events. It saves treelist.png.

The F1 picture is taken inside onPreview, where the TfrmHTML form is sized, shown and grabbed to listhelp.png. What the test actually pins down is that F1 from the grid still opens help page 100002 with the tree in place. The widths themselves are judged by eye from the screenshots.